The single-statement keyset query that the Postgres server runs is built inside `queryKeyset`. The server-side test and the benchmark each rebuild that same SELECT … WHERE … ORDER BY text by hand. Because of this, the EXPLAIN check and the timing can drift away from the statement the program actually sends, and then they prove nothing about the real query. I want one shared, public way to produce the keyset statement for a plan, used by the query code, the test and the benchmark. Then the index-use check and the benchmark measure exactly what runs.

Today `queryKeyset` builds an ordered query, `SELECT key FROM table ORDER BY …`, and a filter query, `SELECT key FROM table WHERE …`. When the plan has no condition, it runs the ordered query alone. When the order is by rowid, the dialect isn't SQLite, or SQLite wouldn't read the order from an index, it concatenates the filter query with " ORDER BY " and the order SQL, and binds where params followed by orderBy params. Otherwise it runs the two queries separately in a read transaction and intersects the results. Both the one-statement text and its parameters are assembled inline through a trivial `rowids` wrapper. Nothing outside can get at them, so the Postgres test and the name-keyset benchmark copy the format string themselves.

I'll pull the one-statement form into a public `keysetStatement(key, table, plan)` that returns an `SqlText`. With an empty where it gives the ordered query with orderBy params. Otherwise it gives WHERE then ORDER BY, with params in the order where then orderBy. I'll declare it in the keyset header next to `queryKeyset`. Inside `queryKeyset` I'll fold the empty-where case into the same early branch as the server, rowid, and no-index cases, since they all run the single statement. Only the split path still needs the separate ordered and filter texts. The empty-where check comes first in the condition, so `orderFromIndex` is still never consulted when there is no condition. `rowids` only forwarded to `db.queryKeys`, so I'll drop it and call `queryKeys` directly.

I considered exposing just the SQL string. Returning params with it is better, because the parameter order (where before orderBy) is exactly what the copies could get wrong. The statement keeps `?` placeholders. The test and benchmark apply `numberedParameters` themselves before sending it to Postgres, and the connection's own path probably does something similar, which is worth a look. The ordered text is still built separately in `queryKeyset` for the index probe and the split path. That duplicates the no-where string once, but it keeps the split path readable.

Callers need updating. The server schema test should get its EXPLAIN text from `keysetStatement` for both working-list views and assert that the visible-sort index appears in the plan. The benchmark should time that same statement with its params. A test should also pin the empty-where form and confirm params are ordered where then orderBy, so the shared statement and the program's query cannot diverge.